The encoding cases in the file-import tests are hard to read and easy to get wrong. Every case spells out the same two-line file by hand, with the same quoted second field and CRLF line ends, and then the two rows it should yield. The UTF-8 byte-order mark is written out as a raw escape in several places, split across string literals so that formatting tools scatter it over lines. I want these cases made short and uniform, so that each case plainly shows only what differs: the table, its encoding, the file's encoding and whether it has a mark. The tests must check exactly what they check today.

Right now each ImportEncodings case builds its input by hand. The pattern is "1," plus the data, a CRLF, then "2," followed by the second value in double quotes and a final CRLF. The expected rows are written as "i:1|t:" plus the data and "i:2|t:" plus the second value. The three plain cases (Utf8IntoCp932, Cp932IntoCp932, Cp932IntoUtf8) and the two mark cases (Utf8WithMarkIntoCp932, Utf8WithMarkIntoUtf8) all repeat that shape. They differ only in whether they use kUtf8Data/kUtf8So or kCpData/kCpSo. The mark cases are worse. They write "\xEF\xBB\xBF" and "1," as two adjacent literals so the hex escape does not swallow the following character, and the formatter then breaks the expression over three lines. The same split shows up again in CharacterThatTheDatabaseCannotHoldStopsTheImport.

I'll pull the repeated shape into two small helpers next to kCpTable and kUtf8Table. TwoLines takes the data string and the second value and returns the file text. TwoRows returns the matching expected row strings as a vector. I'll also add a named kMark constant for the three mark bytes. With those in place, each case fits on one or two lines and says only which encoding goes in and which comes out. A macro or a table-driven generator of whole cases would also work. I prefer plain functions: they keep EncodingCase's fields visible and need no changes to the struct.

The helpers must produce byte-for-byte what the old literals produced. TwoLines has to keep the quotes around the second field. kSo deliberately contains a comma, and kCpSo is "\x83\x5C,\xB1", so without the quotes the line would split into extra fields. It also has to keep CRLF on both lines, the trailing one included. TwoRows takes its arguments in the target encoding, not the source encoding. For Utf8IntoCp932 that means TwoLines(kUtf8Data, kUtf8So) paired with TwoRows(kCpData, kCpSo), the same cross-pairing the old cases had. I need to check each of the five cases keeps its source and target pairing.

For kMark, a const char array concatenated with std::string works through operator+ as long as the right-hand side is a std::string. For the mark cases, TwoLines returns one, so that is fine. In the bad-byte case and the 😀 case, the right-hand side is a literal, so I wrap it in std::string(...). Adding two raw pointers would not compile. Wrapping the literal also keeps the escape from running into the text after it, which was the reason for the split literals. The "\xFF" inside "1,a\xFF\r\n" already ends at the backslash of \r, so that literal is fine as it is.

kMark has to be declared before the ImportFile test that uses it further down. Declaring it at namespace scope alongside the other constants covers that. The AsciiIntoCp932 case has a single line and no mark, so it does not fit either helper and stays as it is. The bad-byte case keeps its one-line input and its expected row "i:1|t:a\xFF".

No new assertions are needed. The same parameterised cases, with the same names, must still pass and compare the same inputs and rows. The unwritable-character test must still expect Unwritable on line 1 with "😀" reported and the table unchanged. If any case fails after the rewrite, that means a helper changed the bytes, not the import.